Giving every third compressed chunk extra effort makes a large sheet about 1.5% smaller, but it costs roughly 13% more run time on two idle cores. That time trade is too steep. We want a better balance of size against time, and the output must still be the same bytes on every run.

Right now, as each chunk is queued, the producer sets job.extraEffort when m_queued++ % 3 == 2, so every third chunk gets the compressor's extra effort. The comment says this costs no extra time because the compress threads would otherwise sit waiting on the producer. For large sheets on two idle cores that claim doesn't hold: the figures I'm working from are 1.5% smaller for about 13% more time. Lowering the rate to every fourth chunk, m_queued++ % 4 == 3, gives about 1.1% for about 5%. I'd rather keep a fixed stride than pick chunks by timing or by how busy the threads are, because the choice has to depend only on the chunk's position. That keeps the output the same from run to run.

The comment needs rewriting so it no longer says the run gets no longer, and it should record both trade-offs. Any test or golden output that pins compressed bytes or sizes will shift and probably needs updating. A test should check that two runs give identical bytes, and that only chunks at positions 3, 7, 11 and so on, counting from zero, get extra effort.